The command checker only confirms that a record names a live corps and an on-map hex, and lists which codes run. It says nothing about who may act or what the values mean. Commands replayed from a stream should be refused unless they are legal in the current campaign: the side must be the one to move, regiments must exist, and generals must be free. Otherwise they could change the campaign.

In the command loop of ParancsokVegrehajtasa, each line goes through Beolvas, then UtasitasEllenoriz, then the check on the selected corps. The validator behind it checks only what KodIgeny asks for, a live corps and an on-map hex, and a fixed list of codes this build carries out. A value such as a regiment number, a general or the acting side reaches UtasitasVegrehajt without any check.

I will make the validator answer whether the record is legal now. Each code will say for whom it acts: nobody, the side to move, or the side to move with a zero allowed for undo and end of round. Per-code value checks will cover regiment ranges, membership in a corps and free generals. Because the meaning changes, I will rename the function to UtasitasLegalis and update every caller: this loop, the determinism replay, the validator's own test, and the battle tests. Tests should confirm that any record it refuses throws UtasitasHiba when executed and leaves the campaign untouched, and that both replicas agree.